All of the link's dialogs live behind one wide interface: the port selection and reply time-out of the line, the PLC commands (clock, force, run/stop, memory clear, parameters, keyword), and the transfers (program write, register view). Code that only needs the line's dialogs still has to depend on every other one. Each area should own only the dialogs that belong to it, so a piece of code pulls in only what it actually uses.

This file handles the line: selectComPort asks for a port with portSelection, and TimeOutTimer1Click asks for the reply time-out and retry count with replyTimeOut. Both calls go through linkDialogs(). That comes from the single link dialogs header, which also declares the PLC and transfer dialogs, so this file ends up coupled to dialogs it never opens. I'll point it at the line's own seam instead: include link/line/LineDialogs.h and call lineDialogs() for the same two dialogs, with the same captions and arguments. The time-out arithmetic and the confirmed check stay as they are.

I'm not giving each area its own Qt or fake class. QtLinkDialogs and FakeLinkDialogs should each implement LineDialogs, PlcDialogs and TransferDialogs, and be installed into all three seams. That keeps the fake's single ordered list of captions across a command. The PLC callers, such as SetRTC1Click, ForceBitOnOff1Click and parameterSettingChosen, switch to plcDialogs(), and the test fixtures install all three seams. The dialog layout test should still open every form through its new interface, and the time-out test should install under LineDialogs.